Mapping-mode outlines for selected and grabbed triangles are drawn four palette indices below or above the paint colour, wrapping past 255. Neighbouring indices in a skin's palette can look almost the same as the paint or the skin, so these outlines can be hard to see. The outlines should stand out against the paint colour, and against each other, whatever palette the skin uses.

Today each outline pass adds a fixed Offset to PaintColour. Unflagged triangles get the paint colour, exactly-Selected ones get PaintColour − 4, and Grabbed ones get PaintColour + 4, all mod 256. The 3D view's test pins this down: with paint 253, the grabbed-and-selected triangle comes out as 1 and the selected one as 249. An index offset says nothing about how a colour looks, because palette order is arbitrary. I'll pick the colours from the current skin's palette instead: the selected colour is the entry farthest from the paint, and the grabbed colour is the entry farthest from both the paint and that one. A fixed black and white would fail when the paint itself is near one of them, and some palettes have no true black or white. This belongs in a shared helper, probably a contrast module that both the skin pane and the 3D view use, so that they agree. The OutlinePass table then loses its Offset field.

The test has to fix the palette, or the expectations depend on the default skin. I'll fill it with a grey ramp so that entry i is i, i, i. With paint 253, the selected outline becomes 0 and the grabbed outline becomes 126. On a grey ramp, 126 and 127 seem to be equally far from both, so the helper probably settles ties toward the lower index; the expected 126 pins that choice down. The flag rules stay the same. Grabbed still wins over Selected, and the unflagged triangle keeps 253.